When the clock's label is drawn straight to the X window, each redraw sends the whole label picture, even if only the tenths digit changed. Only the part that actually differs from what is on screen should be sent, so that frequent ticks cost little. A test should confirm that a tenths-only tick sends a narrow strip.

Today `Draw` builds the full frame and `PutToX` sends all of it with `xcb_put_image`, using the frame's full width and `sizeInBytes`. The backing store image already holds what the window shows, or what Qt is about to show. So I can compare each column of the new frame against the store at `area_` and trim the unchanged columns from both ends. I only trust that comparison when there is no X window yet or a picture has already gone to X (`shownToX_`). If nothing differs, I can skip sending altogether. Z-pixmap data is row-major, so a partial width has to be packed into a scratch buffer row by row. `PutToX` then takes a column range and offsets x by `from`. The expose path still sends the full width.

In `Draw` I record the sent width, and in the test I check it after the tenths-only ticks. The tenths-only ticks should send less than a third of the label's width. I exclude times ending in '0', because the seconds digit changes there too. I also exclude `times[1]`, since the first drawing after the label is taken sends the whole picture.